The line edit dialog for purchase lines carries its whole confirm behaviour inline: the "cgmx" mode check, rounding of the typed quantity, price and rate, refusing a zero quantity or rate, saving the line and writing the totals back to the purchase form. Other purchase line dialogs need exactly this behaviour, and copying it into each one would let the copies drift apart. The shared confirm flow, buttons and layout should live in one place that each dialog reuses, with each dialog supplying only its own fields, its checks and how it changes the lines. What users see must stay the same.

Today TFxgmx1 is a plain QDialog. Its constructor makes the hidden ST1 label and a grid of line edits. It also builds the OK/Cancel buttons and their row by hand, fixes the size at 340 by 300 and wires the buttons. BitBtn1Click does nothing unless ST1 reads "cgmx". It then passes sl, jg and zk through roundTypedText. It refuses a zero quantity ("数量不可为零！") before a zero rate ("折扣率不可为零！"), each time showing a message, putting focus on that field and returning. Otherwise it calls editPurchaseLine, passes the totals to writePurchaseTotals and accepts. editPurchaseLine puts the query into edit mode, sets sl, jg, zk and je, posts, and cancels and rethrows if anything throws.

None of that flow is specific to editing the current line. Only the field set, which fields get rounded, which must be non-zero and what is written to AQcgc1 differ. So I'll pull the flow into an abstract base dialog. The base takes the object name, creates ST1 and owns the buttons. It exposes a helper that stacks the buttons under a given field layout and fixes the size. A pure virtual apply(TDM1&) changes the lines and returns PurchaseTotals. Two lists drive the checks: the edits to round, in order, and pairs of edit and refusal text for the non-zero checks. I prefer this data-driven form to a virtual "validate" hook. The checks are the same kind of test with different fields and messages, so a list keeps subclasses from re-implementing the focus-and-return logic. TFxgmx1 then sets rounded to sl, jg, zk and nonZero to sl then zk, and its apply just calls editPurchaseLine.

The shared picker helpers are growing alongside this: edit for a named, optionally read-only QLineEdit, and buttonRow for the stretch-plus-two-buttons row. I'll use both here instead of the hand-written versions. The field post in editPurchaseLine shrinks to a postFields call from query_totals.h. I still need to check that postFields keeps the edit/post and cancel-on-throw behaviour and the same field order, because the line's safety on error depends on it. The explicit destructor can go, since the default one is fine.

Ordering is the main edge case. Rounding must still happen before the zero checks, so a value that rounds to zero is judged after formatting. The quantity check must still come first, so with both zero the quantity message and focus win. A mode other than "cgmx" must still leave the dialog open with nothing changed. addButtons has to run after the fields are built, because it takes their layout. The object name "Fxgmx1", the button names and captions, and the 340 by 300 size must stay the same, since openers or tests may look these up.

Other purchase line dialogs should be moved onto the same base, and the header comment should describe the family rather than one dialog. Callers that reach ST1, the edits or the buttons by member name keep working, because those stay public.

A test should set ST1 to "cgmx" and check four cases. A zero quantity shows its message, focuses sl and leaves AQcgc1 unchanged. With both quantity and rate zero, only the quantity refusal appears. A value with more than two decimals gets rounded before saving. A valid entry writes sl, jg, zk and the computed je, updates hjsl and hjje, and accepts. With any other mode, confirming does nothing.